Today the library reports errors, such as a missing file, a failed load or a failed engine call, only by writing them to its log file. When that log cannot be written, or nobody reads it, the errors go unseen. Error lines should also reach standard error by default. A client should be able to turn this off for the whole process, and so should the environment setting KORVA2D_LOG=quiet.

At present AppendLog is the only way out for every line. AppFileExists writes "File is missing : " + path through it. EngineObject::LogError and Mp3PlayerObject::LoadMP3 report failures the same way, so nothing separates errors from routine lines. If the log directory is gone, the failure leaves no trace. I don't want to teach AppendLog about severity, because that would also copy the client's own lines (the ones written with SaveLog) to stderr. Instead I'm adding a separate error-path function in this header. It writes "korva2d: " + message to stderr first, then logs the line as usual. A process-wide atomic flag controls the stderr copy, and the env check is read on every call so it can change at runtime.

One edge case is font.ini. It is missing on a first start and is then written by the library, so that case must not count as an error. AppFileExists therefore takes an `expected` flag that keeps the plain log line for it. Clients also need a way to toggle the stderr copy. I'll expose it as a second interface on the Engine object, reached through QueryInterface. The test should pin down several things. Client lines do not reach stderr. Missing files and engine failures do, with the exact text. The off switch applies process-wide. The quiet setting also silences the copy, and the log still gets every missing-file line. Finally, the stderr copy still appears when the log cannot be written.